Fuzzing the form builder turned up record-form XML with enormous position or size attributes, such as a width of hundreds of millions. Multiplying that width by the column unit overflows int, so the geometry comes out as garbage. Hostile or broken forms should still build with sane geometry: every position and size, negative ones included, should be held to 10000 units.

Today the builder takes left, top, width and height from the XML as ints and multiplies them by the layout unit. Judging from the default cases, that is 8 pixels per column and 31 per row, with 8 taken off a height for the gap. A value like 555555514 times 8 does not fit in an int. The overflow is undefined and the widget ends up with a nonsense rectangle. INT_MIN as a top has the same problem on the negative side. I want to clamp the unit values to ±10000 before multiplying, not compute in 64 bits and clamp pixels afterwards. Clamping in units keeps the existing formulas intact, so a clamped memo height is still 10000·31 − 8 and the geometry stays on the grid. Rejecting the control would also be wrong. A stray attribute should not make the field vanish from the form.

The builder code needs a look so the clamp applies on every path that turns an attribute into pixels, and probably also to container sizes. The table test pins the exact results. An edit with huge left and width lands at {80000, 0, 80000, 23}. A memo with top INT_MIN and height INT_MAX gets {0, −10000·31, 96, 10000·31 − 8}. I also want the fuzzer's own input checked in as a fixture and built for real, asserting that no edit is wider than 80000. That needs QFile and the fixtures directory macro in this test file.